On family 2 readers in protocol 1 mode, the card type list on the register page does not act as a single choice. A reader has exactly one card type, encoded in bits 5 and 6 of the first protocol byte. Picking a type should select only that entry, update the flag byte and its hex field, enable Apply Settings, and never leave the list with no type chosen.

For a family 2 reader such as the Sorrel015 sim, the page shows three card types, and the operation mode field is disabled. The current entry follows bits 5 and 6 of protocol[0], so with both clear "ISO14443A" (row 1) is selected. The list is probably set up, or handled, the way it is for families that allow several card types at once. That would let a click add a second selection or clear the current one, and the flag byte would then no longer match one valid type. For this family I want the list in single-selection mode, with the selection handler rewriting only bits 5 and 6 and keeping the other bits of the byte. I prefer that to keeping multi-select and fixing the selection afterwards in the handler, which would flicker and make the handler more complex.

The edge cases are a second click on the row that is already selected, which must not deselect it or change the byte, and keeping the edit state in sync so that Apply Settings becomes enabled. The test clicks row 2 through the viewport. It then checks that protocol[0] becomes 0x21, the flag field reads "21", row 2 is selected and row 1 is not, and Apply Settings is enabled. Finally it clicks row 2 again and checks that the selection and the value stay the same.